The world hook for applying an impulse to an object no longer matches the physics interface. The physics side's impulse entry point now takes the impulse by pointer, so the hook as written fails to build or mismatches. The hook should forward impulses to physics correctly again.

In InstallWorldHooks, every physics-related hook is a small lambda that forwards its arguments straight to g_Physics. applyImpulseToObject receives the impulse as a const DV reference and passes it through as a reference. The signature of g_Physics.ApplyImpulseToObject has probably changed to take a pointer to the impulse, perhaps so callers can pass nothing, so this forwarding call no longer lines up. The fix is to pass the address of the impulse at the call site. The hook's own signature stays a const DV reference, so code that calls through the hook table stays as it is. Because the reference is always bound to a real object, the pointer passed on is never null.

I'm keeping the hook's interface unchanged instead of making it take a pointer too. That keeps the change to one line and leaves the other hooks' reference-based style untouched. I still need to check that ApplyImpulseToObject takes a pointer to const DV; if it wants a non-const pointer, this call won't compile. I also need to confirm that it doesn't keep the pointer beyond the call, since the referenced impulse may be a temporary. A useful test triggers an impulse through the hook table and checks that the object's velocity changes by the expected amount.